A planned backup from the command line runs as soon as it is started, even when the laptop is on battery. A long copy can then drain it. A planned run should instead wait until the computer is on mains power, tell the user that it is waiting, and mention the wait in its end-of-run message. Ctrl-C must still cancel it while it waits. The command should also support a backup that starts when a destination drive is plugged in: it may decide that no run is wanted and exit cleanly, and it records how the run went when it finishes.

Today runBackupCommand works in a fixed order. It parses the run options, loads the backup input, creates the cancel flag, builds the progress line and the check file, and calls StartBackup. Only after StartBackup succeeds does it install the interrupt handler, just before the worker thread starts, and it removes the handler after the join. Nothing happens between loading the settings and starting the run, so a scheduled run on battery begins copying at once. There is also no way for this command to serve a backup that is triggered by plugging in a drive.

The wait for mains power has to come before StartBackup, not inside the run. Waiting before the run is built keeps the engine simple: as far as I can tell, StartBackup now takes the sleep lock, and the pairs should only be set up once we know the run will actually go ahead. The wait still has to respond to Ctrl-C. Rather than add a second cancel flag just for the wait, I install the interrupt handler right after creating `cancel` and hand that same flag to WaitForMains. That move has a cost: every early exit after that point must call removeInterruptHandler. There are two such exits. One is a wait cancelled by the user, which returns EXIT_CANCELLED. The other is the StartBackup refusal, which used to return before any handler existed. The wait only applies when `runOptions.notify` is set, because that is what marks a planned run; an interactive run from a terminal is not held back. The moment we start waiting, the onWaiting callback sends a notification so the user is not left guessing. Whatever text WaitForMains returns in `waited` is appended to the end-of-run notification body.

The plugged-in case needs its own option. I take it off `ctx.args` before ParseRunOptions sees them, since ParseRunOptions probably rejects anything it does not know. Both parsing steps report through the same `argError` and exit with EXIT_CANNOT_START. Once the input is loaded, PluggedRunWanted decides whether this trigger should run at all. If not, the command returns EXIT_CLEAN before the handler is installed or any wait begins, so there is nothing to clean up. At the end, FinishPluggedRun receives the totals and may adjust the notification. That is why the notification is now built into a local variable before it is sent, instead of being built inline in the NotifyEndOfRun call.

Other code has to change alongside this. The engine's start input likely gains the drive UUID so that only the pairs on that drive run. The schedule command must be able to register the plugged-in trigger. New texts are needed for the mains-waiting notification. The new headers for the mains wait and the plugged run come in with those changes.

Tests should pin down several things. A cancel during the wait returns EXIT_CANCELLED and leaves no handler installed. A StartBackup refusal also removes the handler and still sends the refusal notification when notify is set. Without notify, the mains wait is skipped entirely. The waited text appears on its own line at the end of the notification body. A declined plugged trigger exits cleanly without running, and a malformed plugged option is refused with EXIT_CANNOT_START.